A pause menu is coming, and it needs the sound held while it is open, just as the sound is held when the window loses focus. Today the only thing that can pause the sound is window focus, so closing the menu or returning to the window would resume audio while the other still wants it silent. The sound should stay paused until both let it go.

Right now FocusPause::Update returns early when the window's active state is the opposite of the stored paused flag. Otherwise it flips paused and calls AudioManager::PauseOutput with it. So the output's pause state is tied entirely to focus. Once a menu also wants silence, that single flag cannot express "paused for either reason." Coming back to the window would resume sound under an open menu. I could let the menu call PauseOutput itself, but then the two callers would fight over one switch.

So I keep paused tracking focus alone, because IsPaused still means "the game holds still for the background." I add a second flag, soundPaused, for what the output was last told. I compute silent as paused or soundHeld and call PauseOutput only when that changes. End must release based on soundPaused, not paused, so a run ending with the menu open still unpauses. The header gets soundHeld defaulting to false. The application loop passes the menu's hold both when the window is inactive and when it is active. Tests should pin that opening the menu and then losing and regaining focus keeps the output paused until the menu closes.